GlobalUnlock on a fixed block (GMEM_FIXED) currently fails with ERROR_NOT_LOCKED, as if the caller had unlocked too often. A fixed block has no lock count, so that error is wrong. The call should return FALSE with GetLastError() reporting NO_ERROR, as Windows does. Callers that check the error after unlocking a fixed clipboard or marshalling buffer then stop treating it as a failure.

Today GlobalUnlock looks up the block and, if `b->locks` is zero, sets ERROR_NOT_LOCKED and returns FALSE. The header says each lock of a moveable block counts, and that GlobalLock on a fixed block only hands back the handle. So a fixed block probably always has a zero lock count, and every unlock of one lands in the "not locked" branch. That is the bug. I keep the zero-count branch and the FALSE return, but pick the error by `b->moveable`: ERROR_NOT_LOCKED for a moveable block, NO_ERROR for a fixed one. I add a short comment saying a fixed block has no lock count.

I also don't want GlobalLock to start counting locks on fixed blocks. That would change their documented behaviour, and repeated unlocks would then report errors on Windows-style code. The header comment for GlobalUnlock needs updating to mention the fixed case. Tests should cover four cases: unlocking a fixed block gives FALSE with NO_ERROR, whether or not it was locked first; a moveable block unlocked with no locks still gives ERROR_NOT_LOCKED; unlocking the last lock gives FALSE with NO_ERROR; an unknown handle still gives FALSE. The handleOf/keyOf reformatting doesn't change behaviour.